When a picture is recorded in the same second as an existing record, and with the same position number, the new record silently replaces the old one. Records made earlier in that second, or the same picture added twice, are lost. Every written picture should end up as its own record. Callers scanning a folder also need to learn which number a record actually received, so that the numbering after it stays right.

Right now WritePictureRecord builds the id from the formatted date-time and batchIndex + 1. It then writes the file key and the description key with store.WriteString. If that id already exists in the section, both keys are overwritten in place. So two records made in one second with the same position collapse into one. I'll have it check whether either the file key or the description key for the candidate id already exists. While one does, it moves to the next number. The first free number is the one it writes. I check both keys because a half-written record still marks its id as taken.

The function currently returns only an IoResult, so callers can't tell which number was used. ScanFolder just increments nextIndex, and that goes wrong once numbers have been skipped. I'll return a small WrittenRecord that holds the IoResult plus the number used. It also needs to be testable in a boolean context so that existing `if (WritePictureRecord(...))` callers keep working. ScanFolder then sets nextIndex from written.number. Tests should seed a record at number 2, scan two pictures, and expect them at numbers 1 and 3. Writing again at index 0 should then give number 4.